A filter source file can make the compiler do an enormous amount of work with only a little text. Nesting macro uses inside macro arguments, for example a macro whose body uses its argument twice and is applied thirty levels deep, doubles the generated code at every level. The compiler then grinds away or runs out of memory instead of reporting anything. The statement should be refused with a clear error, and compilation should continue with the next statement. Later rules, such as a following accept, should still be compiled into the output.

Today the translator guards against deep nesting only. Every construct it translates enters a DepthGuard, which increments the global depth, refuses anything past FWC_MAX_DEPTH with a user error, and is reset to 0 at the start of each program, rule and definition. Depth does not catch the problem here. A macro like e(a) { a + a } applied thirty times stays shallow, but the expanded tree doubles in size at each level, so the number of constructs grows exponentially while depth stays small.

The simplest fix is a second counter next to depth. I'll call it work. It counts every construct translated for the current statement and is never decremented. I'll increment it in the DepthGuard constructor, because that already runs once per construct, including inside macro expansion. Past a new limit, FWC_MAX_WORK (200000, declared in the header beside FWC_MAX_DEPTH), it raises UERROR. That throws FwcAbandon, so only the current statement is dropped. I'm not counting tokens or characters because the blow-up happens after parsing, during expansion. The UERROR macro and fail() are currently defined below DepthGuard, so I have to move them above it. The check also has to come before the depth increment, so that a throw never leaves depth raised. The counter must be reset to 0 wherever depth is reset: in begin_program, rule and definition. Otherwise one large statement would poison the statements after it.

The test should build the thirty-level e(...) nesting, expect exit status 1, and check for the exact message "statement expands to too much code (more than 200000 constructs)". It should also confirm that the accept rule after it still appears in the generated .fc output, which shows the error abandons one statement rather than the whole run.